The dialogs' text boxes read whole numbers with their own private round-and-range-check routine. Other parts of the program, such as view layout and settings, carry near-identical copies. Keeping several copies risks them drifting apart on halves, non-finite values or the 16/32-bit limits. Typed numbers should be rounded and rejected exactly as everywhere else, with one shared definition of that rule.

Today the input reader has a local template, RoundTo, behind CInt, CLng, RoundToInt16 and RoundToInt32. It returns nothing for a non-finite value. Otherwise it rounds with nearbyint, which gives halves to even in the default rounding mode. It returns nothing when the rounded value falls below the type's minimum or above its maximum, and converts it only when it is in range. The layout code's SetWhole repeats the same steps inline, and another spot does too. I want one shared helper in the platform rounding header that all of them call, and I will drop the local template. The clamping form of RoundHalfEven that takes bounds, used for dialog placement, is the wrong tool here. A typed value out of range has to be refused, not quietly pulled to the limit.

The four public functions keep their signatures and their optional results. The shared helper must match the old semantics exactly: rounding happens before the bounds check, and both bounds are inclusive. Tests should cover NaN and both infinities giving nothing, and 2.5 giving 2 and 3.5 giving 4. For 16 bits, 32767.4 is accepted while 32767.5 rounds up to 32768 and is rejected, and -32768.5 rounds to -32768 and is accepted. The same checks apply at the 32-bit edges. The cmath and limits includes probably still serve ReadNumber and WholeNumber, but that needs a look.